The expiry alarm keeps its day count in 16 bits, but the stored alarm_days value can lie outside that range, since it can be written to the database by means other than the five-character days box. Such a count should be held at the nearest end of the 16-bit range rather than wrapping round to the opposite sign. Otherwise the warning can point at dates far on the wrong side of today, and the days box shows a different number from the one that actually applies.

The alarm reads the stored day count, rounds it half to even, and uses the result as a 16-bit count of days from today. The existing expiryDates rows already cover the rounding and a negative count. None of them looks at what happens at the edges of the 16-bit range. Going by the intended behaviour, an out-of-range value probably wraps today. A stored -40000 would then act as a large positive count, and the alarm would list a window on the far side of today. The fix is to saturate after rounding instead of narrowing the value directly. Rounding has to come first, so that -32768.5 goes to even at -32768 and stays inside the range instead of being pushed below it. Values of 40000 and -40000 should land on 32767 and -32768.

I want the data rows to pin down four cases, all from 2026-01-10. Exactly -32768 gives 1936-04-24. The half-to-even case lands on the same date. Below the range is held at that date. Above the range gives 2115-09-28. In the window test I write -40000 straight into ypdeta, call ShowData, and check two things. The days box Text2 must read -32768, the held value rather than the stored one. The grid must come out empty, probably because no item expires that early.